When someone passes `--schwelle` but does not choose `--verfahren schwelle`, the value is silently accepted and has no effect. A user then wonders why changing the level does nothing. The command line should tell them that `--schwelle` only applies to the threshold method and is ignored here. It should stay quiet when the two are combined.

Right now ReadCommandLine walks the arguments and hands each valued option to its `take` function, which writes into `line.job`. `--schwelle` is parsed and stored like any other option. Nothing afterwards compares it with `line.job.oneBit.method`. I can't warn at the moment `--schwelle` is read, because `--verfahren` may come later in the argument list. So I remember in a local flag whether `--schwelle` was given, and check it once the loop has finished and the place-count check has passed. If `oneBit.method` is not `Method::Threshold` by then, I push a German hint into `line.notes`. It is only a note, not a `Failure`, because the run is still valid; the level just doesn't matter. The flag is set before `take` runs, but a bad value returns a failure right away, so no note is produced in that case.

The test should check that `--schwelle 90` without a method produces exactly this one note. It should also check that `--verfahren SCHWELLE` in upper case, given after the level, produces no notes. That pins down both the order independence and the case-insensitive method parsing, which I should still confirm in the method's `take`.